The About window can only be closed with Esc or the mouse. Pressing Enter or Space does nothing, even though most dialogs close that way. Keyboard users should be able to close it with Enter or Space too. The program's other windows are being made fully keyboard-driven, and this window should match them.

TformAbout is a QDialog whose contents are placed by hand with setGeometry: a painted logo, and labels down the right side starting at x 150 and 225 wide. A timer, timKolo, drives the animation. There is nothing in the dialog that can take focus or act as a default button. Esc works only because QDialog handles it itself, so Enter and Space have nothing to trigger. The obvious fix elsewhere would be a row of buttons in a layout, but this window has no layout and the logo leaves no room for a full row. So I add a single small push button labelled "OK" in the lower-left corner, at 8,147 and 70 by 26. It sits outside the label column.

I make it the default button so that Enter fires it. It will probably also be the only widget that can take focus, which means Space presses it too. I connect it to accept. I also give it the object name btnOK so the keyboard test can find it. The test should open the About window, check that Enter closes it and that Space closes it, and check that Esc still closes it.